Parts of the codebase don't follow the project's configured formatting style. Short helpers like ViewOf and FoldAscii are spread over several lines, and the if/else chain in SplitVolumeGuidPath puts statements on the same line as their conditions. The source should match what the formatter produces, so that reviews show only real changes, not layout noise. Behaviour must stay exactly the same.

In this file, ViewOf and FoldAscii are one-statement functions written with the body on its own lines. The project style seems to collapse short functions onto a single line when they fit the column limit. SplitVolumeGuidPath picks its prefix length with an if / else if / else chain where each branch statement shares a line with its condition. The formatter keeps a single-line `if` when it has no else, but puts the branch statements of an if/else chain on their own indented lines. So I need to rewrite both spots to match that. The edits are whitespace-only, and the logic stays exactly as it is: the null check in ViewOf, the a–z range fold, and the order of the kWin32 then kNt prefix checks followed by the nullopt return.

Doing this by hand would drift again, so I'm going to run the formatter over the whole tree instead of touching this one file. That explains why other files pick up similar reflows: wrapped calls, aligned trailing comments, opening braces moved. No tests need to change. The existing tests for volume GUID path splitting and ASCII folding should pass unchanged, and a formatter check in CI would keep the style from drifting back.